When a damaged skin gives absurdly large tab widths, laying out the tab buttons overflows. Later buttons end up at negative or backwards positions, and a button's right edge can land left of its own start. Buttons should stay in order and have sane extents, even with such values.

Right now CTabButtonLayout::ButtonWidth returns max(minItemWidth, min(maxItemWidth, (clientWidth - kLeftMargin) / count)) without further bounds. Layout then starts at x = kLeftMargin and adds the width to x for each button in plain int arithmetic. If a skin supplies INT_MAX for the min and max widths, the first addition already overflows. x wraps negative, so the next buttons jump backwards. Also, x + width (the rect's Right()) wraps for every other button, starting with the first. Checking each skin value where it is read would be scattered. Bounding it here covers every caller of the layout.

I plan to clamp the width through ClampSkinCoordinate. I will also do the running sum in long long and clamp the result, so x saturates at kMaxSkinCoordinate instead of wrapping. The header comment should say buttons run past the edge only up to that limit. The helper's bound probably has to leave room so that x plus width still fits in an int for Right(), which I still need to confirm. The test lays out twelve buttons with INT_MAX widths. It checks that each button's x is at least its predecessor's, and that Right() is not below x for every button after the first.